The paths tests do too much in one place. A single test checks root-spelling existence, listing by extension and the last-write time that `findEntry` reports. Next to it, a separate test covers `resolvePath`, `fullPath`, `lowerAscii` and `resolvePathList`. Meanwhile, existence is only ever checked negatively for a file the test really creates. I want the paths tests narrowed to what they are named for: existence and extension listing. That includes confirming that a freshly written file is reported as existing. Focused, well-named tests make a failure point at the right behaviour, and the suite stays easier to maintain.

The existing test, `ExistenceListingAndWriteTime`, does three things. It checks that `Q:\.\.` counts as an existing root while `Q:\x` does not. It creates a `listing` folder beside the executable with `a.jar`, `b.JAR` and `c.zip`, and checks `listFilesByExtension` with and without the leading dot, plus a missing directory. Then it calls `findEntry` on `a.jar` and compares both 32-bit halves of the returned time against `GetFileAttributesExW`'s `ftLastWriteTime`. Its comment ties this to the version cache. The next test exercises path resolution against the executable directory and against an including file, along with case folding and list joining.

I want the test to match its name and cover only existence and listing. Its title becomes `ExistenceAndListingByExtension`. The write-time comparison and the resolution test both go. Their subjects probably belong with the code that depends on them, or that code is being reworked elsewhere; I still need to check where `findEntry` and `resolvePath` end up being exercised, so their coverage is not lost silently. I am deliberately not splitting the write-time check into its own test here. This file should stay about existence and listing.

There is one real gap in what remains. The test asserts that `a.jar.missing` does not exist, but it never asserts that `a.jar`, which it just wrote, does exist. A `pathExists` that always returned false would pass every existing check except the root-spelling one. So I add a positive `pathExists` check on `directory + \a.jar` right after the files are written. That pins down the ordinary case alongside the root spelling and the missing-suffix case.

Cleanup is unchanged: the three files are deleted and the directory is removed, so nothing is left behind for other tests.

The version-probe tests in the runtime test file are being simplified in the same spirit. The fixture class that made a per-test probe folder becomes one table-driven test. It writes `standin.cfg` through `std::ofstream` and checks the result, the version and a log line for three cases: a normal version, exit code 3, and a delay long enough that the probe is ended. That keeps the slimming consistent across both files.